Two draws into the same colour and depth targets are not ordered with each other. Each draw is its own rendering instance, and nothing makes the second one's depth test and colour load wait for the first one's attachment writes. So "depth test keeps the nearer triangle" can pass by luck or fail depending on the GPU. Consecutive draws (and resolves) into shared targets should see each other's results. We also have no coverage showing that an indirect draw takes its vertex and instance counts from the arguments buffer and renders correctly.

Right now `end_draw` ends dynamic rendering and advances the pipeline's ring index, and that is all it does. Nothing is queued between one `vkCmdEndRendering` and the next `vkCmdBeginRendering` on the same targets. Vulkan does not implicitly order separate rendering instances. The second draw's early fragment tests can therefore read depth before the first draw's late-fragment-test writes land, and its colour load can race the earlier colour output. The existing depth test draws `mNear`, then `mFar`, into one target, so it depends on exactly that ordering.

I'll queue a memory barrier through `vk_cmdb_add_memory_barrier` at the end of every draw. It covers the colour-output, early-fragment-test and late-fragment-test stages on both the source and destination sides. The sources are colour and depth/stencil attachment writes. The destinations are reads and writes of both kinds. I'm choosing a global memory barrier over per-image barriers because the command buffer already batches pending memory barriers, and a draw can touch several attachments whose layouts don't change. A global barrier is cheap and covers all of them, including a later resolve into the same targets. Putting it in `end_draw` means every draw path gets it, indirect ones included, without each caller having to remember.

The test should look at `mCommands->mPendingMemoryBarriers` right after the first draw and before the second one flushes it. It should expect exactly one entry. That entry should carry the depth/stencil attachment write bit in its source access, late fragment tests in its source stage, early fragment tests in its destination stage, and colour attachment read in its destination access. Those four bits are the ones the nearer-triangle case actually depends on. I also want an indirect-draw test. It copies the counts {3, 1, 0, 0} from an upload buffer into a storage buffer flagged `IndirectArguments`, binds the draw cbuffer and the `mFar` vertex buffer, and calls `cmdb_draw_indirect`. It should then check that the ring index advanced to 1 and that every pixel reads back green. Passing means the counts really came from the buffer and the copy was visible to the indirect read.

Alongside this, resolves are going through the same rendering path, and they currently pass the requested mode straight through. Colour formats support only average, or sample zero for integer formats. Depth supports only what the device lists in `mDepthResolveModes`. I'll probably pick a usable mode and log a warning when the request differs. A separate texture test should cover the format/mode combinations and the expected warning counts.